Loading a large delimited text file into the import grid is slow and uses far more memory than the file's size. Every row keeps its own separately allocated storage, and the file's bytes are copied several times before any cutting starts. I want big files to load quickly and with memory close to the bytes loaded. Nothing a user sees may change: the cells, row numbers, Use Titles, edits and number validation must come out exactly as they do now, and a missing file must still raise the usual open error.

Today each `Row` owns a `std::string` of its cells' text and a `std::vector<uint32_t>` of end offsets, and `Cells` slices that string. A file with a million lines therefore makes two heap allocations per row, plus growth as cells are added. The import form also reads the file into a `std::vector<uint8_t>`, copies it into a `QByteArray` and only then passes the bytes to the grid. Column 0's row numbers are a third cost: they are text that has to be produced for every row.

My plan is to put all rows' cells back to back in one shared text and one shared array of ends, so a `Row` holds only offsets and a cell count. A row that gains a cell or a longer text cannot grow in place, so it moves to the end of both arenas. The room it leaves is counted as dead and reclaimed once it outweighs the live cells. I considered a full columns-by-rows matrix, but that breaks the rule that storage follows the bytes loaded, and ragged rows would waste most of it. Row numbers become a range (`numberedFrom_`..`numberedTo_`) whose digits are written the first time they are read. Texts set in column 0 go into a small map that takes precedence until the counts are written again. The grid also gets its own file loader, so the form can hand it a path and drop its copies.

The edge cases are where this can go wrong. `SetCells` can receive a view that points into the grid's own arena, and moving or compacting could invalidate it before the copy is made. Ends stay 32-bit per row, so a row's length and cell count still need limits. Row numbers cross digit counts at 9, 99 and 999, and they must renumber after `DeleteRows`. Cutting with the boxes should stay byte-identical, including quoted cells, leading spaces and a trailing delimiter.

Validation probably gets a faster number path too, and it must not drift. For Float cells the parsed double has to equal `TryStrToFloat`'s result bit for bit, and for Integer cells it must accept and reject exactly what `TryStrToInt` does, with both '.' and ',' as the decimal separator. Thousand separators are stripped as validation walks the cells. When it stops at the first bad cell, cells it reached before the fault keep their stripped text and later ones stay untouched.

The tests should pin each of these down. Random lines over all sixteen box combinations should cut exactly like a byte-by-byte reading of the rules, with nothing past the last cell. A file loaded from disk, with CR LF, a lone trailing line and a UTF-8 BOM, should match the same bytes loaded from memory. A removed file should throw `EFOpenError`. Row numbers over 1234 rows should be right, and column 0 overrides, the toggling of Use Titles and a large `DeleteRows` should renumber correctly.

For edits, a long random run of writes (some taking another cell's own view), row deletions and column deletions should be checked against a plain table of strings. That exercises moves and reclaiming. Number validation should be compared against the run-time conversions over fixed awkward inputs and thousands of random ones. Finally, a two-column Integer case should confirm that separators are dropped only before the fault.